The customer water-card balance table (客户水卡总表) lets the same customer and product be stored twice. A card is paid from by one conditional update of its row, so a second row for the same pair splits the balance and makes that update unreliable. New databases and upgraded ones should both refuse a duplicate balance row.

Uniqueness rules live in `uniqueRules()`, and `createUniqueIndexes` builds every one of them, each in its own transaction, recording in `skipped` any rule whose index existing duplicate rows prevent. The card balance table has no entry there, so nothing stops two rows for one customer and product. Adding the rule to the list covers the full create path. Existing databases need a new migration step 6, though, and I do not want that step to rerun every rule that earlier steps already built. So I give `createUniqueIndexes` an optional `only` name that filters the loop with `qstrcmp`. Callers that pass no name keep building every rule. Step 6 then builds just `ux_card_balances` while keeping the same skip-on-duplicates handling.

The edge case is an old database that already holds duplicate card rows. There the index is not made and the name goes into `skipped`, as with the other rules. The up-to-date test should insert one card row for customer 7 and 纯净水, then expect a second identical insert to throw `DbError`.